When the measuring overlay cannot save its picture, the message is the generic "Die Datei kann nicht angelegt werden" followed by the system's error text in brackets. That text is often technical, and it depends on platform and locale. Users should instead get a plain German reason for the common cases: the folder does not exist, a folder already has that name, the folder is not writable, or the file is read-only. The tests should check these exact messages. They should also pin down two more behaviours: cursor keys stop at the picture's edges, and loading figures while one is being drawn leaves the loaded figures intact after Escape.

Today `WriteImage` opens a `QSaveFile`. If that fails, it returns "Die Datei kann nicht angelegt werden (%1)" filled with `file.errorString()`. Because the wording comes from the system, the test can only assert that the message is non-empty, for both the missing-folder case and the case where `folder.bmp` is a directory. That proves little, and the user is left with a string that may not say what to fix.

I will put the cause-finding in a small helper next to `PrepareDialog`. It looks at the target's `QFileInfo` and its absolute folder, in a fixed order. A missing folder comes first, then a target that is itself a directory, then a folder that cannot be written, then an existing read-only file. Anything else falls back to the old sentence with the system detail on its own second line, so unusual failures still carry information. I prefer this to rewording `errorString()` itself, because those strings cannot be matched reliably across platforms.

The order matters. For "missing/shot.bmp" the folder does not exist, so the first check applies. For "folder.bmp" after `mkpath` the folder exists and the target is a directory, so the second applies. The test then checks that it is still a directory, meaning nothing replaced it. The not-writable and read-only cases are hard to reproduce portably, for example when tests run with elevated rights, so I will not assert them here. The commit failure also gets clearer wording, with a separate note when `file.error()` is `ResourceError` (not enough disk space). That case is also impractical to provoke in a test.

I also want two behaviours covered while I am in this test class. The first is parametrised over the cursor modes. Starting near the top-left, Ctrl+Left and Ctrl+Shift+Up should leave `CursorImagePos` at exactly (0,0) rather than off the image. Near the bottom-right, Ctrl+Right and Ctrl+Shift+Down should stop at width−1 and height−1. Return places a point each time, so the built figure's first two points must equal those corners, taken from `ImgLines().size()`.

The second test starts a figure with a click and a move, then triggers `Objekteladen1`, with the open dialog pre-answered with a small TLine file whose points are (10,20) and (50,20). Pressing Escape afterwards must not discard what was loaded. I will assert the following: exactly one object; its first point is (10,20); it is complete; `FuncState` is back to `StateIdle`; and `ObjBox1` is still visible, which shows that no prompt from the cancelled figure remains. Whether the loading path already cancels the pending figure properly still needs a check against the current code when this test runs.